The datafile parser is harder to read and check than it should be. The entry reader picks the expiry day, the reported flag and the warning period by bare offsets from an entry's first line, and it uses bare fixed-line counts for the two layouts. Nothing says which line is which or that the info count is the last fixed line. Two comments are misleading: one reads as if the nine-digit shortcut needs a minus sign, and the zero-byte one gives the wrong reason for refusing such files. A small line-splitting helper also sits inside a reader class although it uses none of that class's state. Parsing behaviour must not change.

In `ParseVersioned`, `fixedLineCount` is 8 or 4 depending on `withExpiryFields`. The expiry fields come from `first + 4`, `first + 5` and `first + 6`. To confirm these are right, a reader has to rebuild the entry layout by hand: four texts then four numbers in the current layout, and description, user name, password and info count in the 2.x one. The numbers carry meaning that exists only in my head. The fact that ties them together, that the last fixed line is the info count in both layouts, is written nowhere.

I will give the offsets and counts names in one place, with the layout written beside them. I prefer an enum with `qsizetype` as its underlying type over scattered `constexpr` values. It groups the entry's lines together, and it mixes with `first`, a `qsizetype`, without casts. Keeping both fixed counts in the same enum puts the two layouts side by side. The reads then say what they take, for example `first + kExpiryDayLine`. The values stay exactly 4, 5, 6, 8 and 4, so no entry is read differently.

The comment on `ParseInteger` says "up to nine digits after a '-'". That can be read as covering only negative numbers. The code, though, treats the minus as optional: `minus` is false for unsigned text and `digits` is then the whole view. The `digits.size() <= 9` fast path applies to both. I will reword the comment so the sign is plainly optional.

The comment above `RefuseZeroBytes` says text after an inner zero byte would be dropped on the next save. The more useful reason is that the line holding such a byte could not be written back. `PasswordData::FitsOnItsLines()` probably relies on that, so naming it makes the dependency visible from both sides. The function body stays as it is: it throws when `lines.HasZeroByte()` is true, and it is still called once after all entries are read.

`LinesOf` is a static private member of the oldest-layout reader class. It touches no member. It builds a `LineIndex` from the text and copies each line out as a `QByteArray`. I will move it out as a plain free function next to the other helpers, ahead of the class, so it can be used before the class is defined and read without the class around it. Its body does not change. A test helper elsewhere has the same name and takes a `LineIndex &`. It lives in a different file and is probably in its own anonymous namespace, so the two should not clash, but I will check that when building the tests.

Since behaviour must not change, the existing parse tests for both versioned layouts and the oldest layout are the check. They should still pass untouched, including files whose expiry fields are set, reported flags of "TRUE" and otherwise, and files refused for an inner zero byte. Alongside this, the line-index tests now compare `Count()` against the expected line list as a separate assertion. A mismatch then shows up as its own failure, not as a made-up line in the compared list. That test helper takes the index by reference so the count can still be checked afterwards.